The parameter names in the registry wrapper's method definitions follow no single style. Some carry type-prefix letters (sMachine, vValue, lKeyCount, bSupportPrint, lDefaultIconIndex), some are capitalised (ClassKey, SectionKey, Default, NewValue), and CreateEXEAssociation calls the file extension sAssociation. This makes the code harder to read next to the trailing-underscore members and the lowerCamel locals already in use. Please give these parameters plain lowerCamel names that say what they hold, with no change at all to behaviour, error text or registry writes.

Today the definitions of SetMachine, SetValue, ValueEx, SetValueEx, EnumerateValues, EnumerateSections, WriteBothRoots, CreateEXEAssociation and CreateAdditionalEXEAssociations use older naming. Prefix letters encode the type (s for string, v for Variant, l for int32, b for bool), and ValueEx and SetValueEx use capitalised names. The bodies around them already use lowerCamel locals such as failureText, verbKey and path, and members end in an underscore (machine_, classKey_, sectionKey_, valueKey_, valueType_, default_). So each function mixes two styles, and the prefixes add nothing the declared type does not already say.

The work is a pure rename. I go function by function and replace every use in each body. Most names map directly: sMachine becomes machine, vValue becomes value, the out-parameters of both enumerators become names and count, sText becomes text, and the association flags lose their b and s prefixes. Two names need real choices. Default in ValueEx and SetValueEx is too close to the keyword and to default_, so I call it fallback, which matches how Value() uses the default as the result when nothing is read. sAssociation is in fact the extension without its dot, since it is written as "." plus the name and also goes into the "&Install " menu text. Calling it extension says that plainly.

Shadowing and collisions need checking. The new machine, classKey, valueType and so on differ from the members only by the trailing underscore, so the bodies must keep reading the members where they do now. In SetValueEx the REG_SZ test reads valueType_ after SetValueType, and default_ after SetDefault, and that must stay as it is. The verb lambda inside CreateEXEAssociation already has a parameter called fallback. The outer function has no parameter of that name, so nothing clashes there. In SetValue, the failureText lambda captures by reference and now names value, which is the same object as before. CreateAdditionalEXEAssociations has a writeItem lambda whose full parameter list I still need to confirm, so that renaming vItems to items does not shadow anything inside it.

I considered going further, for example renaming members or the EXE in the method names. Those are names that callers see, so they would break callers for no gain. Parameter names in definitions are free to change, which keeps this change safe for callers. The declarations in the class header probably still use the old names. C++ does not require them to match, but they should be brought into line in the same sweep so that the header and the definitions read alike. Any doc comments that mention the old names also need a look.

Nothing observable should move. Error codes, the messages passed to Raise, the sections and values written for each verb, the DefaultIcon text built from the icon index, the grouping of items in threes, and the skip of a group whose name fails to convert all stay exactly as they are. The edge cases keep their current handling: SetMachine still clears machine_ for inputs shorter than three characters and still adds the leading backslashes only when they are missing. A Bytes value for a string type still yields ERROR_INVALID_DATA.

For tests, the existing behaviour tests should pass without any edits, and that is the main check. I would make sure there is coverage that pins the exact failure text from SetValue, the keys and values written by CreateEXEAssociation with and without the optional verbs and icon, and the empty-text-to-default substitution in SetValueEx. A missed rename would then show up as a compile error or a failing assertion, not as a silent change.